When the fan helper is removed but cannot confirm that every fan went back to system control, the app still turns off the login item and offers to show the app in the file manager. In that case, removal should leave everything as it was, so the user can simply try again.

Right now `Store::helperRemovalFinished` calls `LoginItem::set(false)` whenever a removal token matches, whatever the result says. `showRemovalResult` offers the "Show App in File Manager" button whenever there is no error. The installer's `uninstall` is changing so that it returns early without unregistering when `fansHandedBack` is false, which means the helper stays. Turning the login item off in that case is inconsistent: the helper is still there, the fans may still be pinned, and the new message tells the user to retry. So I gate the login-item change on `result.fansHandedBack`. The short-circuit keeps `LoginItem::set` from running at all, and `loginItemDisabled` ends up false. I also add `outcome.fansHandedBack` to the button condition, because revealing the app only makes sense after a real removal.

I keep writing `LoginItem::isEnabled()` to settings unconditionally. It just mirrors the real state, so it stays correct. The headless uninstall path needs the same gating plus a nonzero status, and that is handled there. Tests should check two things when `fansHandedBack` is false: the login item stays enabled, and the alert offers only "Done".